The CW decoder forwards a level reading to the page for every 10 ms audio block. That is roughly three times more often than a level meter can show a change, and each event costs a script run in the page, so a running session keeps the UI busy for nothing. Level updates to the page should be limited to the meter's frame rate, and decoded text must still go through every time. The feature's host and session state should also be passed in as one injectable bundle, so tests can supply their own.

Right now the decode loop gets the raw events sink and emits cw-level once per 10 ms block. The existing session test even relies on that, waiting for mono.size()/80 levels. The state lives in a function-local static that cw_state() returns. register_commands comes in two overloads, one of which takes a host and a CwState reference for tests.

I could change run_decode_loop to emit less often, but the 10 ms cadence belongs to the decoder. Throttling for the page belongs at the boundary. So I'll wrap the sink in a LevelRate that decides per event and uses an injected clock so tests can move time. It forwards cw-decode unconditionally. A cw-level gets through only if no frame is pending or the due time has passed, and meter_frame is one thirtieth of a second. Once a level passes, the next due time advances by one frame from the previous due time, so frames keep their cadence instead of drifting with jitter. If that time has already gone by, as after a pause, the next one is instead set a frame from now. This stops a burst of stale-due levels from getting through. A null inner sink drops everything. emit takes a mutex so it can be called from any thread. The worker constructs the wrapper and hands it to run_decode_loop.

Alongside this, CwDeps pairs a shared_ptr to the state with the host pointer. system_cw_deps() is the default argument, and the tests build CwDeps themselves. The session test now asserts only that at least one level arrives. New parameterized Pace cases pin down which (time, event) pairs pass: decodes always, levels once per frame, the cadence holding, and the reset after a gap.